The command groups now have to ask the user things: which file to open, where to save and in which format, whether to go ahead, a warning, and the About box. Today they have no Windows-free way to do that. The questions sit in separate Win32 code tied to the main window, and the two small modal dialogs let an exception escape straight into Windows. I want one Windows implementation of the command groups' dialog interface, owned by the main window and titled with the program title. The save dialog must report the filter the user left selected, and a failure inside a dialog must not unwind through the system.

The dialogs file holds only two modal dialogs, the exit question and the About box. ExitDialogProc and AboutDialogProc are plain CALLBACK procedures passed straight to DialogBoxParamA. Both do real C++ work: they copy strings into controls during WM_INITDIALOG and read state through DWLP_USER or the WM_INITDIALOG parameter. Anything that throws there unwinds through user32's dialog loop, which is undefined. The main window also still carries its own file-command UI objects and a WarningBox that calls MessageBoxA directly. The questions a command might ask are therefore spread across that code and are probably tied to it.

The command groups talk to the user through the Dialogs port in app/command_ports.h. They need a Windows implementation of it, so I'll put it next to the existing dialogs. It is a final class that holds the owner HWND, the program title and the program folder, and it implements AskOpenFile, AskSaveFile, Warning, Confirm and ShowAbout. Warning and Confirm are thin MessageBoxA wrappers. Confirm returns true only on IDYES. ShowAbout reads the version of Vimbrel.exe in the program folder using GetFileVersionText from util/win32/system.h and falls back to "1.0" when the text is empty. That concatenation only works if the folder string ends in a separator, and I still need to check how the main window builds it. Keeping the class here, instead of in the main window, keeps the commands free of HWNDs and MessageBox flags.

The open and save dialogs fill the same OPENFILENAMEA, so one anonymous-namespace helper does both with a save flag. It sets OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, adds OFN_FILEMUSTEXIST only when opening, and deliberately leaves out the overwrite prompt because the program asks that question itself. The start folder becomes null when it is empty, so Windows picks its own default. The file buffer is MAX_PATH and zeroed. The helper returns the path together with ofn.nFilterIndex because the save commands choose the format from the filter the user left. AskOpenFile keeps only the path. A cancelled dialog yields nullopt.

The port's filters are written "Bitmaps (*.bmp)|*.bmp", but the common dialogs want NUL-separated pairs ending in two NULs. I'll expose a small free conversion function that turns every '|' into '\0' and appends two more NULs. Keeping it public and pure makes it testable. The converted string is a local that lives for the whole GetOpenFileNameA or GetSaveFileNameA call, which matters because ofn only holds a pointer into it.

For the exception problem, I'll wrap both procedures with the GuardedDialogProc template from util/win32/window_base.h, the same base the capture overlay now uses for its windows. The template supplies the CALLBACK entry point and contains the failure, so the two procedures become ordinary functions without the calling-convention annotation. AskExit and ShowAboutBox keep their signatures. The header needs commdlg.h in the source and the command-ports include. The main window then has to construct this object with its handle, title and folder and hand it to the command groups in place of the old file-commands UI.

Tests can pin down the conversion exactly. "Bitmaps (*.bmp)|*.bmp" must come back as the two halves split by one NUL, followed by two NULs, with a length two greater than the input. Several pairs must split at each bar, and an empty filter must give just the two NULs. The dialogs themselves need a manual pass: cancelling returns nothing, the chosen filter index comes back from a save, a missing file is refused only when opening, and overwrite is never prompted by Windows.